The C++ sources no longer follow one layout. Some files wrap statements at a narrower width than the rest of the project. Short guarded statements are sometimes split over two lines. Continuation lines are sometimes indented by hand and land in the wrong column, and include lists are out of order. Every reformatting pass therefore produces noise that hides real edits in review. I want this file, and the others touched with it, brought to the project's single formatting style. Behaviour, messages and log texts must stay exactly as they are.

The file holds the audio output setup around the Amp3dj control. That covers picking the API from ControlVersionAmp3dj, tracking which devices have no valid driver in PbBDriverInvalide, offering the Digigram NP drivers, starting up a pipe, and stopping sounds. Logically it is fine. The problem is layout. Many statements are wrapped earlier than they need to be. api() splits its ternary over two lines, and driverInvalid splits its bounds check. markDriverInvalid and the natures update in offerNpDrivers each put a one-statement if body on its own line. The continuation of the textValue concatenation in offerNpDrivers is indented to a column that matches nothing.

The cause is probably that the file was last formatted with a narrower line limit, or partly by hand, while the project's formatter setting now allows longer lines. The other files in this round show the same drift. They have includes out of alphabetical order, such as WinPath before ScopedFlag, and NeighbourServices, Executable and FRADx55Drain stranded lower in the list. They also have initialiser lists and ternaries that run past the width the project now uses. So I am not fixing one file. I am letting the formatter settle the layout everywhere it currently disagrees with itself.

I will run the formatter and not hand-edit toward a style I think is nicer, because the whole point is that the next run is a no-op. Some results look slightly different from what I might choose. The MsgBox reply in offerNpDrivers now breaks after the equals sign. The TraceLogEncadre call for an unavailable device pushes the "=" separator onto the next line. These are still the formatter's deterministic choices, and arguing with them would only bring the churn back.

What must not move is meaning. The risky spots are the string concatenations that get re-split. These are the "Le paramétrage a été changé" message joined with "\r\n\r\n" and "Veuillez relancer le programme", the "Err: Init Sound Card: Selected Device: " trace that appends GetOutputDeviceDesc, the "Sound stopped |FadeOutDuration: " trace, and the "File: ... |ControlVersion: " line. Moving a line break between `+` operands changes nothing, but I will reread each one to be sure no literal was split or joined differently. In another file a long warning is built from adjacent string literals, and those must stay adjacent. Argument order and the trailing booleans, such as the false passed to AfficherErreurDJStudio and TraceLogEncadre, must stay as they are.

Nothing else should need to change. Include reordering in the sibling files could in principle expose a header that silently relied on an earlier include. So a full build is the real check there, not just a compile of this file. If a header turns out not to be self-contained, I will fix that header rather than pin the include order.

For tests, there is no new behaviour to assert. The useful guarantees are three. The project builds and the existing tests pass unchanged. Running the formatter again over these files produces no further edits. The user-visible strings, meaning the MsgBox texts and the trace lines from startUp, InitDirectXOut and DirectXOutStopSound, come out byte-identical. If there is a check that compares logged output, it should keep passing without its expectations being touched.